The login dialog leaves a typed password behind in places it should not. After a connection attempt fails, the password field still holds the refused password, and it also remains there when the dialog is cancelled or closed. The field's undo history keeps the typed characters as well. When the password is not to be kept, clearing it only empties the string and leaves its old contents in memory. The password field should be empty after every attempt and every way the dialog closes, and a forgotten password should be wiped from memory, not just dropped.

Today Button1Click copies the password field into session_.UserInfo().Password and never touches the field again, so the field keeps the text after a refusal. Nothing empties the field when the dialog closes. ExecuteLogin forgets the password after a cancel only by calling clear(), which releases the QString and leaves its buffer unwiped. The session's LogOn now forgets a password that is not to be kept on every way out, so on this side I only have to deal with the field and with the cancel path.

I use a small helper that takes the field's text, sets an empty string, and then calls ForgetText on the copy it took. Setting the text also drops the undo history. The wipe does nothing useful while another QString still shares the buffer, for example a UserInfo password that is being kept. That is acceptable, because ForgetText only wipes a buffer it owns. For every path through Button1Click, including exceptions and early returns, a scope-guard destructor fits better than calls scattered at each exit. For the dialog itself I override done(), which every accept, reject and close path goes through, instead of hooking finished or closeEvent. In ExecuteLogin I replace clear() with ForgetText so the cancel path wipes as well.

Tests should record the password field's content while each error window is showing and check that it is empty, and check that it is empty when the dialog finishes, both for an accepted login and for a cancel. They should also confirm that with ForgetPassword false, UserInfo still keeps the password, so clearing the field never reaches into the kept copy.